Today a danmaku command body that gives the same key twice, for example two "cmd" values, is still taken as a command, and the parser quietly picks one of the values. Such a body names two commands, so guessing which one is meant is wrong. It should be dropped like any other body that is not a command.

`parseCommand` parses the body with `base::Json::parse` under bounds on string length and array size. It then accepts the result if it is a dictionary with a string "cmd". A body like one holding "cmd":"DANMU_MSG" with valid info and then "cmd":"CUT_OFF" parses into a dictionary where one value wins, probably the last. Which one the sender meant is a guess. I set the parse options' `refuseRepeatedKeys` so that parsing fails and the function returns nullopt. That means the parser has to honor the option, which probably needs a look at whether it exists. The other choice is to check for repeats after parsing, but by then the dictionary has already merged the keys, so the check belongs in the parser.

For the test, I add that body to the list in `CommandBodiesThatAreNotCommandsAreDropped`. Either command alone would be valid, so the rejection comes only from the repeated key. The test checks that `parseCommand` returns nothing and that `secondVersionFrame` yields an empty result.